The window tests that run under Xvfb pick their X display number from the process id, within a fixed band of 50 numbers per test. They then treat the display as ready as soon as its socket file appears. When several test runs share a machine, two processes can land on the same number. A test may then attach to a server that belongs to another run, or find its own Xvfb has died because the number was taken, and fail or flake for no real reason. Each test should reliably get a virtual display that it started itself.

Right now each Xvfb test computes `display` as a fixed base plus `getpid() % 50`. The first test uses base 90 and the cookie test uses base 140. It constructs a `Child` running Xvfb on that number and waits up to 5s for `/tmp/.X11-unix/X<n>` to exist. The only readiness signal is that the socket exists. If another process already runs an X server on that number, the socket is already there and the wait passes at once. Meanwhile our own Xvfb probably exits because the display is in use, and the app under test then talks to a stranger's server. Concurrent runs whose pids agree modulo 50 collide this way, and so does any leftover server.

What I need is proof of ownership, not just existence. Xvfb writes `/tmp/.X<n>-lock` holding its pid. So a display is ours when the socket exists and the lock file's pid equals `xvfb->pid()`. I'll pull this into a helper, `startXvfb`, that both tests share. It takes the screen geometry, returns a `std::unique_ptr<Child>`, and fills in the display string. If it gives up, it returns nullptr. It has to hand back a pointer because on a failed attempt I want to drop that child and try again.

The helper loops over up to 40 attempts. Each candidate number is `90 + (getpid() + attempt * 37) % 400`. This spreads the candidates over a wider range, and two processes that collide once are unlikely to keep colliding. If the lock file already exists I skip the number without spawning anything, which is cheap and avoids pointless server starts. Otherwise I spawn Xvfb and wait up to 5s until either the child has stopped running or the ownership check holds. Watching `running()` lets a server that lost a race fail fast instead of eating the full timeout. If it is still running and ours, I set `disp` and return it. If not, the unique_ptr goes out of scope and the next attempt begins. I'm assuming `Child`'s destructor reaps or kills a leftover process, and that still needs checking. I'm also relying on `readFile` and `waitUntil` coming from the test helpers.

There are edge cases. Between the exists check and Xvfb starting, another process can take the lock. The pid comparison catches that, because the lock will name someone else's pid. The lock file may be partially written when I read it. Then `atoi` yields a wrong or zero value, and the wait simply polls again. A stale lock left by a dead server makes me skip that number, which is acceptable given the other candidates. With one shared helper, the two tests no longer need separate base offsets. The cookie test moves to the same range, and ownership checking is what keeps the two tests apart.

In the tests, the inline setup becomes a call to `startXvfb` followed by an `ASSERT_TRUE(xvfb)` with a plain message. The previous message printed `stderrText()`, but there is no single child left to quote when every attempt fails. The teardown `xvfb.signal(SIGTERM)` becomes `xvfb->signal(SIGTERM)`. The helper needs `<memory>` and `<filesystem>`, and those includes are probably already present, but it's worth a look.

The tests themselves are the check. The window should open and answer focus, and cookies should survive. A useful manual check is to run two copies of the binary at once, or to start a dummy Xvfb on a candidate number first. The tests should still pass, and on a display whose lock names their own server.